The idle editor benchmark only measures an editor with the modulation section hidden. So it says nothing about the case where an untouched editor keeps redrawing because modulation sources are visible. It also lets the idle CPU share reach 1% of a core. We want the benchmark to cover the modulation view with at least one LFO and one envelope active, and to hold idle cost to a tighter budget of half a percent. That way regressions in idle redraw work show up.

At the moment BM_EditorIdle opens an EditorSession with layout 0, modulation hidden and a chosen accelerated flag, then lets its timers run. The modulation section, where SourceSelectionBar's per-frame level updates live, is never exercised. Until now the bar invalidated every button on every frame regardless of change, so a shown modulation view would have drawn constantly. Alongside this, the bar now only invalidates a button whose level changed since its last paint. The delay line also gains a silence level, so decaying feedback tails go to exact zeros. Together these should let a quiet, visible modulation view draw no frames at all, and that is what the benchmark should now hold to.

To get sources onscreen I give EditorSession an optional initializer_list of setting strings, applied through applySetting from the render tool's RenderCommand header before the layout and modulation flags are set. I reuse that parser rather than poking parameters directly, which keeps the benchmark's setup phrased like the render tool's. The default empty list leaves the other benchmarks unchanged. The errors applySetting reports are collected into a local string and ignored, which is acceptable for fixed literals, though a typo would go unnoticed. The idle case then enables "Num Active XLFOs=1" and "Num Active EGs=1" with modulation shown. I lower kIdleBudgetPercent to 0.5. The comment now says frames drawn should be none, so a frame count is worth asserting if the body reports it.